The test suites each carry their own small "write these bytes into a file" helper, and the copies differ. One lives in the fixture header for the refused-change data set and neither makes missing folders nor is shared. Others make folders but never check that the write fully succeeded. The same scenario setups are also pasted verbatim into several tests. I want one file-writing helper for all the tests that makes folders and reports a short write. I also want the repeated setups written once, so the tests state their intent instead of repeating the mechanics.

Today the load tests write files through a static `schreiben` that forwards to `test::dateiSchreiben`. That helper is defined inline in the header that builds Abel's data set and the damaged journal. It opens with WriteOnly and Truncate and compares the bytes written to the input size, but it does not create parent folders. Two other test files each define their own free `schreiben`. Those copies do call mkpath and assert that the open succeeds, but they ignore what `write` returns. So the same job is done three ways, and each way has a different gap.

I want one helper beside `LeereDateiAnlegen` in the shared test header, named `DateiSchreiben` to match that header's naming. It makes the folders, opens with WriteOnly, and returns false if the open fails or the byte count falls short. As I understand Qt, WriteOnly alone already truncates, so leaving out the explicit Truncate should not change behaviour for existing files. The header-local `dateiSchreiben` goes away. That header then includes the shared one and uses it in `datensatzMitAbel` and `abgelehnteAenderung`. The other files' local `schreiben` shrink to a single ASSERT_TRUE around the shared helper, so their callers stay as they are. In this file, the static `schreiben` forwards to the new name. `getoeteteSpeicherung`, which writes the new remark file directly after `beginnen`, only needs the rename.

Second, three load tests build the same starting point in the same braced block. That block is the killed save of Abel's remark file: an `Absturz`, an `AenderungsKlammer` on the cleaned data path with `kAenderung`, `beginnen` on the rtf, `schreiben` of "{\\rtf1 neu}", and then `fs.bei = fs.operationen` so that nothing the klammer does at destruction takes effect. I would turn it into a fixture method, `abelsSpeichernAbgebrochen`. It has to be a member, not a free function, because it needs the fixture's `dat`. The method body gives the same scope the braces gave, so the klammer and the crash filesystem are still destroyed before the tests go on to hand the change to another token with `AenderungUebergeben`. I leave `getoeteteSpeicherung` as it is. It writes the file itself rather than through the klammer, so it is a different scenario and should not be folded into the new method.

The Journal tests have the same kind of duplication. Two tests define an identical lambda for an in-place change whose own code writes Eins.DAT and zwei.pnt around a `schreibenAn` into DZSN.DAT. I would move that into a fixture method, `selbstSchreibend`. The lambdas stay, because the tests hand them around as callables with different filesystems, but each now just calls the method.

One edge case needs care. An ASSERT_TRUE inside the void fixture method or inside the free `schreiben` wrappers only returns from that helper, not from the test. If `beginnen` fails there, the test is still marked failed, but it keeps running, and its later assertions will most likely fail as well. That matches how the free `schreiben` wrappers already behave, so it is no regression. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be the stricter option if it turns out to matter.

This is test-only plumbing, so the main check is that the affected suites still pass unchanged. The setups must leave exactly one orphaned journal where `getoeteteSpeicherung` expects it, and the Laden tests must still see the half-done change as before. Beyond that, I should check that no other test file still refers to the removed `dateiSchreiben`. I should also check for a file that relied on overwriting without the explicit Truncate flag, and confirm that nowhere depended on a folder not being created.